The posting model header is a catch-all that every weighing, treatment, camp, year-end and test file pulls in just to reach a few codes or helpers. Any edit to it rebuilds most of the project. Each file should depend only on the posting pieces it actually uses.

The weighings windows source includes transactions/posting/posting_model.h, and so do many other transaction sources and tests. That header seems to bundle the dictionary, the posting runner, the transaction codes, the record store and the field codes. Those appear to exist as their own headers under data/, platform/records/ and transactions/posting/, and posting_model.h re-exports them. Because of this, the real dependencies are hidden and rebuilds cascade. I want to drop the umbrella and have each file include the narrow headers directly. For this windows file that means data/dictionary.h, data/posting_runner.h, data/transaction_codes.h, platform/records/store.h and transactions/posting/field_codes.h.

I could keep posting_model.h as a thin forwarding header. That would leave every file with the same over-broad dependency, so I am replacing the include at each call site instead. Other files need different sets. Some need animal_lines, input_checks, chosen_animals, documents, posting_refusals, posting_texts, document_delete or posting_mode, so each file has to be checked against the symbols it uses. No behaviour changes. The check is that everything still compiles and the existing tests still pass, with nothing relying on transitive includes.